The device router in our test harness only supports simulated devices whose every call is routed to a model behind an eventfd. Some devices, like the simulated USB HID gadget, really have a kernel object on the far side, such as a socket end, and should hand that out directly. Then reads, writes and select work natively, each report stays one packet, and the open flags' close-on-exec is respected. Models that don't do this must keep today's routed behaviour.

Today DeviceRouter::open looks up a registered model for the path. If there is none, it falls through to the real libc open. If there is one, it always creates an eventfd, honouring O_CLOEXEC through EFD_CLOEXEC, and routes later read, write and ioctl calls to the model's virtual methods. That works for purely simulated devices. It is wrong for a device backed by a socketpair or pseudo-terminal: message boundaries, select readiness and peer reads would all have to be re-emulated by the model, when the kernel already provides them.

I'll add a virtual hook, openOwnDescriptor(flags), on DeviceModel. Its base implementation returns -1. The router asks the model first; a non-negative result is returned as is, and every later call on that descriptor goes straight to the kernel, never through the model. Otherwise the eventfd path runs unchanged. I prefer this to teaching the routed read and write to forward to a socket, which would duplicate kernel semantics. The model owns the duplication and must apply close-on-exec itself, choosing F_DUPFD_CLOEXEC or F_DUPFD. The header comment has to spell that contract out. Whether other routed calls, like close, cope with a descriptor the router never recorded probably still needs a look.

The test registers a model wrapping a SOCK_SEQPACKET socketpair under /dev/hidg9 and opens it through DeviceFile. It checks that FD_CLOEXEC is set. It writes a 64-byte report and reads the peer end into a 128-byte buffer, expecting exactly 64 bytes and the second byte intact, so one report maps to one packet. It then expects close to succeed and unregisters the device.